The page setup dialog always offers the same fixed list of paper sizes, whatever printer will be used, and there is no way to pick a printer there. Users should be able to choose a printer, defaulting to the system default, and see that printer's paper sizes. Without a printer it should fall back to the usual sizes. Choosing a size, switching orientation and choosing "Other format" must keep working, and a test should guard this.

Right now the constructor fills the paper combo straight from `kPapers`, plus a final `kOther` entry. When the selection changes, it looks up the size with `kPapers[paper_->currentIndex()]`. That index lookup only works while the combo mirrors `kPapers` exactly. Once the list comes from a printer's `supportedPageSizes()`, the positions no longer match. So I store each entry's size in millimetres on the item under `Qt::UserRole + 1` and read it back from the item, instead of indexing a constant table.

I put the filling in one place so it can run again when the printer combo changes. It blocks the paper combo's signals while it clears and refills. If the printer returns no sizes, or no printer can be found by that name, it falls back to `kPapers`. After a refill I reselect the previous paper by its name. If the new printer lacks that size, I fall back to the last entry, "Other format", so the width and height the user typed stay put.

The new test has to account for the printer combo being created first. That probably makes the paper combo the second `QComboBox` child, which is why it uses `value(1)`. With a default `TPageSetup` I expect "A4" to be selected. Choosing A5 should give 148 by 210. Checking landscape should swap the width to 210 and set `Orientation` to 1. Choosing the last entry should report "Other format", and the margins should read 10 left and 5 bottom. On a machine with a real printer, A5 might be missing from its list, so that case probably deserves a check. I also still need to decide what the new label should show.